In short windows the knob dials get so small that a knob's value text, at its widest, overflows the dial. This is worst in the right-hand knob column. Every knob's dial should be at least as wide as the value it shows at its widest, at every allowed window size down to the smallest. Each knob's title should also stay above its dial and not overlap it. A regression test should guard this.

I am adding a test to the existing RoomForText suite, which already takes each allowed width and height as its parameter. The test covers the eleven knobs: matter, alien, motion, bloom, space, gain, depth, resonator, shatter, halo and weird. For each one, the test sets the slider to its maximum. That probably gives the longest value string for most knobs, though a knob with a longer text in mid-range would need a check. The test takes the slider layout from the look-and-feel. It finds the value label, which is a child Label of the slider, and measures its text with the label's own font through getStringWidthFloat. It then compares that width with CosmicLook::dialDiameter applied to the layout's slider bounds. Using dialDiameter rather than the raw bounds ties the test to what the look actually draws. The test also checks that the title label, found by the knob's id plus "Label", ends at or above the top of the dial area.

The fix itself belongs in Editor::resized. A short window there takes a few pixels from the keyboard and the strip and tightens the rows of the knob column. The layout expectations in the other test need updating to match. The test should run at the smallest allowed size, which the parameter list already covers. It should report the text and the diameter when it fails, so a single bad knob is easy to spot.